When the Firebird server restarts, stops, or ends the program's attachments, every later command fails with an error box. The user then has to press "Обновить данные" to get going again, and even that refresh can fail, because the dead connection cannot end its transaction. What is wanted: the next command after the server is back should just work. While the server is down, each command should report once. Nothing already committed may be lost, and nothing may be stored twice.

Today the Database class only attaches and detaches. A query that hits a dropped connection throws, and nothing notices that the attachment is gone. Disconnect tries to free each statement and end the transaction on a line the server may never answer, and refreshConnections lets that failure abort the refresh. I want the database to record that a connection was lost, using the Error's connectionLost. I also want a reconnect that attaches a fresh attachment first, so that a failed attach throws and changes nothing. After that it cuts the old line with a cancel abort, so a rollback cannot hang, and drops the queries' statements and the transaction without talking to the server. Queries keep their cached rows and prepare again next time, and the after-connect action runs again.

Whether a statement may be rerun is not the database's decision. A rerun of a write whose commit had no answer could store it twice. So I'll add a recovery callback that the owner installs. Query wraps prepare, open and execute in it, reconnecting first when the connection is already known lost, and otherwise asking after a lost-connection failure. TdmMain allows reruns only for reads: the enterprise database, the currency select, and the euro rate. It guards against nested reconnects, and dbMainAfterConnect stops reopening a currency table that is already open. Disconnect cuts a lost line before ending its transaction. Tests against a real server that is killed or stopped should pin down that there is no error box after a restart, one report per command while the server is down, and no double-stored commit.